The rules tests leave three behaviours unchecked. When the title path cannot be fetched, nothing checks what GetTitleDirectory writes into the caller's buffer; it should match GetModuleName's failure case: a terminating zero first, the rest untouched. ShowMouseCursor's tests check only the recorded flag, not whether the system cursor count stays balanced when the same setting repeats. The menu-file tests would not notice the parser reading past the end of the buffer it allocates, because a small overrun usually lands in harmless heap memory. All three should be pinned down.

The Texts table already has a "failed" row: module.GetNode returns -1, GetModuleName gets a 4-byte buffer pre-filled with 0x5A, and the expected result is a zero byte followed by three untouched 0x5A bytes. GetTitleDirectory fails through a different host call, app.GetTitlePath, but its buffer contract should be the same. So I add a "dir failed" row with the same shape: Field::None, that call failing with -1, the same 4-byte size and the same expected bytes. No new test code is needed, just a row.

CursorFlagRecordsTheLastSetting now checks only the value ShowMouseCursor returns, IsMouseCursorVisible and the empty journal. It would pass even if every call to ShowMouseCursor fed straight into the system's ShowCursor. Then two hides in a row would push the display count down twice, and one show would not restore it. I want the count to move only when the setting changes between shown and hidden. To read the count without disturbing it, I call ShowCursor(TRUE) and then ShowCursor(FALSE), keeping the second result: the net effect is zero and the value is the current count. The "shown" baseline is that reading plus one if the flag starts hidden.

The sequence is: hide, hide again, and expect the count to be one below shown. The second hide should also return FALSE, the recorded last setting. This replaces the separate IsMouseCursorVisible check after the first hide. Then I set 5, which counts as shown and must be stored as 5, and then TRUE, which must return 5. After that the count should equal shown again, so the 5-then-TRUE step must not add a second increment. The journal still has to stay empty, because none of this goes through the host.

The menu case is the delicate one. The file bytes include a case with a NUL in the middle and text after it, and the parser probably relies on a terminator or on length arithmetic. An off-by-one read past a calloc'd block normally returns heap garbage without faulting, so the test cannot see it. I could compare against a larger file or watch the output, but neither catches a stray one-byte read. Instead I swap the library's msvcrt calloc import for an allocator that places each block flush against a PAGE_NOACCESS page. That way any read past the end faults immediately. The size calculation, bytes / page + 2 pages, leaves at least one writable page's worth of room before the guard page, even when the request is zero bytes. VirtualAlloc memory is already zeroed, which matches calloc's contract.

Free has to be routed as well. The library may free memory it got before the hook went in, or memory from other allocators that use the same free. My replacement therefore uses VirtualQuery to find the allocation base. Only blocks whose base is in the guarded set are released with VirtualFree; everything else goes to the original free, which RouteImport hands back. Afterwards I restore both imports: calloc first, then free using the saved original. The hooks have to come out before other tests run. One thing still needs a look: whether the library ever calls realloc on these blocks, since that is not hooked.

The test should establish that every menu case completes without faulting under the guard, and keeps its existing menu-count expectations. The guarded set should end up empty, which catches a block the library allocates with calloc but never frees. I assert that both hooks install before the cases run, so a failed hook cannot make the case pass silently. Unrelated to this, a DosFind case table elsewhere is reformatted to one row per line with no change in content.